Names that users type, such as a place called "<b>Bi</b>rke", are sometimes shown as formatted text instead of the literal characters. A message box quoting such a name, or a tooltip carrying it, can render the angle-bracket parts as bold, underline or an image tag, so the name looks wrong or partly vanishes. Every message box and every name tooltip should show exactly what the user typed. A plain name must not render as markup anywhere in the program.

The message service in ui::QtDialogService builds a QMessageBox from a MessageRequest. The test helper answerRealBox always passes the fixed German text "Rechnung behalten?", so no test checks what happens when the text looks like markup. QMessageBox defaults to Qt::AutoText, and Qt then guesses rich text from strings like "<b>Bi</b>rke". The box that the service shows should therefore end up with Qt::PlainText, which probably means setting the text format where the service builds the box. Tooltips have the same problem, and they have no text-format switch. So I want a small helper, plainToolTip. When Qt::mightBeRichText says the text could be rich, the helper hands over Qt::convertFromPlainText with WhiteSpaceNoWrap. Otherwise it returns the text unchanged. Ordinary tooltips stay untouched, and only suspicious ones get escaped.

I could escape every tooltip with toHtmlEscaped instead. But Qt would only take such a string as rich text if it still passed mightBeRichText after escaping, and that is fragile. Converting only when Qt would guess rich text matches how Qt decides to render in the first place. The labels in the room window need the same care for place, floor and building names. That belongs with the other callers, and the call sites that set name tooltips still need a look so they route through the helper.

For the test, I will give answerRealBox an optional text parameter that defaults to the old string, so the existing callers keep working. The new test opens a real box with "<b>Bi</b>rke", reads textFormat() from inside the callback and expects Qt::PlainText. It then loads plainToolTip's result into a QTextDocument with setHtml and checks that toPlainText gives the name back unchanged. That mirrors how Qt draws a tooltip as a document.